Every exercise screen in both editions repeats the same plumbing. Each one keeps its own reference to the app and registers itself as the tutor's exercise window. The character lessons each run their own 50 ms key poller and route messages by hand. The punctuation screen in Earkey also reads its group from shared state. This duplication should be pulled into one common exercise-screen behaviour so the screens behave alike and stay consistent.

Today PunctuationScreen derives directly from Screen and holds its own `app_`. It passes `app.mainWindow()` as the owner and sets `tutor.exerciseWindow` to its handle in the constructor. It overrides `message()` to turn the command message into a BN_CLICKED command. The lesson is built from `app.tutor` alone, relying on whatever beginLesson() left in lessonText. Both LessonScreens do the same and add their own poll loops. I'm moving all of that into ExerciseScreen. It fills in the main window as owner when the spec's owner is null, makes the screen the sender's client, and owns `app_`. Its `message()` dispatches KeyCharMessage and SendDoneMessage and hands everything else to `otherMessage()`.

For this header, the screen derives from ExerciseScreen and drops `app_`. Its constructor now takes the opened LessonState so the lesson receives `opened.text` explicitly. `message` becomes `otherMessage`, so the command mapping keeps working. The caller that constructs PunctuationScreen has to pass the LessonState, which still needs a look. A test should confirm that the screen's parent is the main window when the owner is null, that the lesson holds the opened group, and that a command message still reaches `command()`.